The display windows misbehave on real installations. The boot and flash screens for the second display are not placed where that display actually sits on the desktop, so with the displays arranged left of or above one another they show up in the wrong place. Text grows with the desktop's DPI setting, so on a 144 dpi desktop it overflows its controls. A large font_size cuts values off at the top or bottom, and a font_size of 1, 0 or below draws nothing visible. Captions that combine symbols in different encodings (UTF-8 and Windows-1252) come out garbled. Every value should show whole and readable, on the right screen.

In OnInitDialog the boot and flash windows take their sizes from services_.display_metric, and the first display's boot window is placed at 0,0 with that display's width and height. Nothing asks the desktop where each display lies. I want a display_origin service that returns the top-left of screen `index` from QGuiApplication::screens(), or nullopt if there is no such screen. Display 0 falls back to 0,0. Display 1 falls back to the right of display 0, at display 0's x plus its width, on the same row. When display 1 is missing, its metric gives -1 sizes, so its screens stay off to the right and out of sight. The test fakes both services for four arrangements: right, left, above and none. It checks geometry for boot/flash on display 0 and the top-left for boot2/flash2. Size is checked only when the expected rect is not empty, because -1 sizes give no meaningful size.

Fonts go through point_font, which calls setPointSizeF. Qt turns points into pixels using the screen's logical DPI, but the templates are drawn for 96 dpi. I will set the pixel size to round(points × 96 / 72), with a minimum of 1. That means 18 pt becomes 24 px, 20 pt becomes 27 px, 9 pt becomes 12 px and 26 pt becomes 35 px. The existing FontsAndColoursPerControl test reads pointSizeF, which no longer means anything here, so it should read pixelSize with those numbers instead.

fit_text shrinks a label pixel by pixel while horizontalAdvance exceeds contentsRect().width(), and it stops at 6 px. This has two problems. It never looks at height, so a font_size of 1000 can clip the foot of a digit or the comma, and "0,000" then reads as "0.000". It also compares an advance against the width, while the label lays out a line whose rounding can differ by a pixel, so text exactly the width of its control can still be cut. I will add text_fits. Across, it checks the laid-out boundingRect with the label's alignment. Down, it checks the tightBoundingRect ink, placed at the line's top plus the ascent. Using ink rather than line height means a line's leading does not force a needless shrink. The largest fitting pixel size is then found by binary search down to a smallest fit size, which is cheaper than stepping one pixel at a time. The search is skipped for word-wrapped labels, empty areas and empty text.

For the low end, value_font clamps font_size/10 to at least 6 points, which is 8 px, and CTarveloDlg2::control_style uses it for the value controls. I will expose value_font in the header beside its constant.

For captions, the tare caption joins tare_label, a space and weight_symbol as raw bytes and decodes the whole string at once. If one part is UTF-8 and the other is Windows-1252, one decoding cannot fit both. The default currency is the single byte 0x80. I will decode each symbol separately. The unit price caption will be built as currency/unit from those separately decoded symbols, instead of taken from unit_price_caption_weight/quantity. This happens in both set_bar_texts and set_mode_controls.

On the test side, working_configuration gains a `scale` argument that is appended under [scale], so cases can set symbols. One case is "x€€", which is cut to six bytes mid-character and should lose only that character. I also include QFontMetrics and qt_printers.h, probably so that QRect values print readably in failures. The value-font tests sweep font sizes from 1000 down to -50 on both windows, with typical values. They assert that the text is whole (using the same across-and-ink measure) and at least 8 px. A second test moves IDC_WEIGHT through widths from 30 to 120 px and checks that no width cuts the text by a pixel.